XModem uploads to the VORN-7730 break too easily on a noisy serial line, and when they fail the user learns little about why. A damaged echo of the command line aborts an upload whose receiver probably started. A single stray CAN ends the transfer, and a corrupted ACK or NAK fails a block. A cancel can leave the receiver holding the shell until its time-outs. A file that changes during sending can be stored at the wrong size. Uploads should survive line noise, stop the receiver cleanly, refuse to store a changed file, and give a plain-language reason for each failure.

Today `SendCommandLine` calls `TypeCommandLine`, which only returns true or false. Any mismatch in the echo counts as failure, including a mismatch on the final carriage return. The command has entered the shell by then, so the receiver may well be running while `Upload` returns false without telling it to stop. The NAK wait loop also returns at once when `CancelRequested` is set. If the receiver has just started, nothing cancels it and it holds the line. I will switch to `TypeCommandLineChecked`, which returns an outcome. `Entered` means the CR got through but its echo came back damaged, and I treat that case as uncertain. The upload then waits only `kUncertainNakReads` for the NAK, because a receiver that runs answers at once. If no NAK comes, I call `EraseCommandLine` so that nothing half-typed stays in the shell's line.

For cancellation during the NAK wait, I keep reading a few more times after the cancel is seen, counted by `readsAfterCancel` against `kNakReadsAfterCancel`. The receiver sends a NAK periodically, so this gives it a chance to show it runs. After the loop, a cancel sends `SendCancel` only if a NAK arrived. Without a NAK, cancel bytes could land in the shell's line, which the existing comment already warns about.

In `SendBlock`, one CAN byte is currently enough to return `ReceiverCancelled`, and anything other than NAK or ACK fails the block. A receiver cancels with two CANs, so I will require a second CAN before treating it as a cancel. I will also resend the block, while tries remain, on a NAK or on a byte one bit away from NAK or ACK, checked with a small `OneBitFrom` helper. Resending after a damaged ACK is harmless because the receiver sees the repeated block number and acknowledges it without storing it twice. I prefer this to accepting near-ACKs as ACKs, which could skip a block the receiver never took. When the receiver does cancel, I read up to its prompt with `AwaitPromptLine` so its own explanation reaches the status line.

After the send loop I compare `acknowledged` with `length`, and `FileLength(SourcePath)` with `length` again. If the file grew or shrank, I show `kFileChangedStatus` and cancel before the EOT. That way the receiver stores nothing, rather than a file that matches neither version.

Every failure path should leave a readable reason. A small `Fail` helper sets `FailureReason` and returns false. It covers these cases: the file cannot be opened or read, with the byte count; no command echo; the receiver did not answer; a block not acknowledged after `kBlockTries`, named by block number and offset; and a cancel by the receiver. The refusal text from `CommandLineRefusal` also goes into `FailureReason`. Whoever displays `FailureReason` after the thread ends still needs a look to confirm it is used. The raw drain loop and `Port->ReadLine` calls become `DrainShellOutput` and `ReadShellLine` with `HasPrompt`, matching the shared prompt reader that other tools now use.

Tests with a scripted port should cover these cases:
- A damaged CR echo followed by a NAK proceeds with the upload.
- A damaged CR echo with no NAK ends after the short wait and sends backspaces.
- A cancel while a NAK arrives sends CANs; a cancel with no NAK sends none.
- A single CAN followed by a NAK resends the block.
- A one-bit-damaged ACK resends the block, and ten failures report the block number.
- A file whose length changes mid-transfer ends in a cancel, not an EOT.